The test sources do not match the project's formatting rules. In one test file an include is out of alphabetical order, and several long calls and test-row definitions are wrapped by hand. They should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the HTTP test file, the include of "namedata/namedatabase.h" comes before "namedata/cp932.h". Sorted order puts cp932 first. In importKeepsFilesThatAreNotNamesFiles, the SQL string passed to sqlite3_exec starts on the same line as db, so the concatenated literals hang off an odd column. The name-refresh tests have the same kind of drift. One QCOMPARE on the status text runs past the column limit. Two QTest::newRow chains in nameSources_data are broken at places the formatter would not choose.

I fix this by following what the formatter does rather than hand-tuning each spot. I move the cp932 include above namedatabase. I put db on its own line so the SQL literals line up. I rewrap the long QCOMPARE and the two newRow rows. No string, argument or expected value changes, so every test should compare the same things as before. The check that matters afterwards is that the suite still passes and the formatter reports nothing.